The Windows text service attaches to a thread but does nothing with keys. Key tests reach the engine, yet OnKeyDown, OnKeyUp and OnTestKeyUp always let the key through. Nothing is ever written into the document, and no panel or indicator ever appears. Shift taps, focus changes, terminated compositions and caret moves never reach the engine. There is no language-bar button, and panel clicks go nowhere. The input method needs to actually type: process keys and Shift taps, apply the engine's edits and windows, and keep the engine informed of context. It should also show its state on the language bar.

Right now `test_key_down` drops every modifier outright. For other keys it only asks `engine().test_key`. `OnKeyDown`, `OnTestKeyUp` and `OnKeyUp` set `*eaten = FALSE` and return, and `OnCompositionTerminated` and `OnEndEdit` are empty. So a key the engine wants to eat is eaten in the test and then never processed. The result is a dead keyboard rather than a working input method. The missing piece is one path from an engine answer to the document and the windows.

I'll add `process_event`, which calls `engine().process`, times it, and hands the answer to `apply_answer`. `apply_answer` collects the edit actions. It opens an edit session only when there is a context and either edits or a panel/indicator that needs the caret. Then it runs the window actions: show panel, hide panel, indicator badge. The composition cell and caret rect live in shared pointers on the service, so the edit closure can update them after the session. Passing a null context is allowed: the edits are dropped, but panels still move. That matters for blur and end-of-edit events, which have no writable context of their own.

Shift is the tricky case. A Shift tap is only decided at release, so key-down for Shift sends `EventShift` once, ignoring auto-repeat via `was_down`. Left or right comes from the scan code. Release goes through `key_up`. In the test pass that asks `engine().wants`; in the real key-up it processes the event, with `mods.shift` cleared. Other modifiers send `EventModifier` so the engine knows a chord is in progress. A key the engine refuses while Shift is held also sends `EventModifier`, and when no composition is open the panel is hidden. Key-down proper runs `translate_key` and `process_event` and eats the key if the answer says it was handled.

Focus changes and terminated compositions reset the composition cell, send `EventBlur`, and hide the panel. In `OnEndEdit` I read the single character before the selection start. Any surrogate code unit is reported as U+FFFD, and -1 means there is no character. `EventBefore` is sent only when that value changed, tracked in `last_before_`. I skip this while composing, when the context refuses keys, and when it is transitory, so our own sessions and IME-in-IME contexts don't cause noise.

The language-bar button is added through `ITfLangBarItemMgr` on activation. Its callback applies answers to `focused_context()`, the top context of the focused document if it takes keys. The framework may keep the button longer than us, so both `deactivate` and the destructor call `detach()` to cut it off from this object; deactivate also removes it. Panel clicks need a key sender, and I'll install one that holds a strong reference to the service. Clearing it in deactivate may drop what would otherwise be the last non-framework reference. So `deactivate` first keeps a local `ComPtr` to itself, hides the panel, clears the sender, and at the end resets the composition. `Deactivate` becomes a guarded wrapper around it. The header needs the new members and includes.

The test host needs its own changes. Keys the service lets through must reach the app, so the host context gets `app_type` and `app_backspace` that fire end-edit notifications. There should also be recording menu and item sinks for the button. Tests should pin down several things. Typed text appears in the document. A Shift tap toggles through test-then-process on release, and repeated Shift presses send only one event. Focus loss clears the composition and hides the panel. End-edit fires only when the previous character changes. The button updates after each answer and survives deactivation safely.